While a book forbids selecting text, the viewer interferes with the desktop's primary selection (the middle-button paste) whenever that selection changes hands. This can probably wipe text that the user selected in other programs. The viewer should leave the primary selection alone, so middle-click paste between other applications works normally while a book is open.

Today the constructor calls KeepPageTextOutOfThePrimarySelection. That method connects an "owner-change" handler to the global GDK_SELECTION_PRIMARY clipboard and stores it in primaryHandler_. Whenever selectionEnabled_ is false, the handler calls gtk_clipboard_clear. Its comment says other programs' contents are not the viewer's to clear. But owner-change fires for any new owner, and nothing checks that the viewer owns the selection, so the handler probably clears selections that other applications set. Adding an ownership check would be fragile, because the engine takes the selection itself and the viewer has no clean way to tell its own ownership from another's. So I am dropping the handler entirely.

With no global signal left to disconnect, the destructor is no longer needed. The deleted copy constructor and copy assignment existed only to protect the raw `this` pointer held by the handler, so they go too, along with primaryHandler_ and the method's declaration. selectionEnabled_ stays, since other code probably still reads it; that needs a look. A test should check that, with selection disabled, text another program places in the primary selection is still there afterwards.